In a read-only text file view, only F1 (help at the caret) works today. It opens an #include'd file or shows general help, and it never looks up the word under the caret. The editable file window has the same gap. Users want the word at the caret looked up in the SDK help or in the environment's own help, through the Help menu's SDK and Environment commands (Shift+F1 and Ctrl+F1). F1 should also take the caret column into account. Both kinds of text window should behave the same way.

Right now CTextFileView::OnHelpAtCaret ignores its command ID. It loads the caret line and hands it to ContextHelpOnLine with only the directory. That function opens the file an #include line names, and for any other line it just calls host.ShowHelp(0), with a comment saying word help will come with the help lookup. The caret column never reaches it, so it can't find the word the caret sits on. The command table also routes only ID_HELP_AT_CARET to this view, so the SDK and Environment help commands never reach a text view.

ContextHelpOnLine is moving out of the file-documents module into the help dialogs, next to a new word lookup. I'll include helplookup.h and helpwin.h here. The handler will pass the line and m_view.m_caret.m_nChar: ID_HELP_AT_CARET keeps its include-or-help behaviour but now gets the column, and the two new commands call HelpOnCaretWord with HELP_SOURCE_SDK or HELP_SOURCE_ENV. I'll register the range ID_HELP_SDK..ID_HELP_ENVIRONMENT on the same handler rather than adding two more handlers. That only works if those IDs are consecutive with nothing else between them, which I still need to check in the resource header. The editable window, CQxFileEdit, gets the same split so both behave alike. There, ContextHelp takes the ID, and the caret column comes from GetCaretLineCol.

Edge cases: the caret may sit past the end of the line or on whitespace, and the lookup has to cope with a column beyond the string. LoadLine returns a string_view, so I keep it in a local only for the call. Tests should pin down the word taken at a given column, including positions at the start, the end, and past the end. They should also confirm that F1 on an #include line still opens the file and that the FLAG_NO_PROJECT path still shows help page 6.